Loading a save in test play should read the common events again from the data, so that the author's edits are picked up. The table of inserted ".common" files is named as if it only lists files, but in practice it is a cache for calls by name. It has to be emptied every time common events are reloaded, including on the scene's resume and on a load in test play. Its name and documentation should say so.

Right now InsertCommonFile looks up each ".common" name in InsertedCommonFileTable. On a hit it reuses the first event number it stored. On a miss it appends the file's events, adds their common self blocks, and records the old size of CommonEventList. EvCmd_ClearNameCallCache empties the table. The header says this happens on the restart pass and on the test-play reload. The save loader is gaining a test-play reload of CommonEvent.dat, which clears CommonEventNameIndex and rebuilds it. After that reload, any stored index would point past or into a list that was read fresh. So the cache has to be cleared there as well. I'm renaming the table to CommonEventNameCache so the name says it is a cache that must follow every reload. The header comment will list all the places it is emptied: the restart pass, the test-play reload, the scene's resume, and a load in test play.

This is a rename only. InsertCommonFile's lookup and insert logic stays as it is. The extern declaration, the loader, and the EvCmdCommonFile tests all have to use the new name. The tests should still check three things. First, inserting the same file twice stores one entry, and that entry holds the first event number. Second, missing files or names that reach outside the folder leave the cache empty. Third, the restart-pass service empties it.